The help viewer's operations interface has methods that share their names with Windows API calls for loading and freeing libraries. Depending on headers and character-set settings, the Windows implementation may not match the interface or may call itself. The methods need names that cannot collide.

HelpViewerOps declares virtual LoadLibrary and FreeLibrary. In a translation unit that includes the Windows headers, LoadLibrary is probably a macro that expands to LoadLibraryA or LoadLibraryW. So the Windows implementation's override may get a different name than the abstract method seen by code that lacks those headers. Worse, its body calls unqualified LoadLibraryA. If the member itself has become LoadLibraryA, that call can resolve to the member through an implicit std::string conversion and recurse. FreeLibrary already needs the :: prefix to reach the API. I could #undef the macro or qualify every call, but that depends on include order. Renaming the methods removes the clash entirely.

I am renaming both to LoadViewerLibrary and FreeViewerLibrary. That means updating the interface, the Windows ops, NoHelpViewerOps, the FakeOps test double, and HelpViewer::Load and Release. I am also qualifying ::LoadLibraryA. The existing tests should still pin down the behaviour. Load tries the registered library first and falls back to "hhctrl.ocx". It frees the library when no entry point exists. Release frees it exactly once, after the close-all call.